When saving recovered records, the file filter is asked about each file more than once: once while working out how many taken files sit under each folder, and again when the file is actually written. Some filters, such as the one that keeps intact files only, read the medium to decide, so every file costs that read twice. A filter that answers differently the second time could also leave the folder plan and the saved files out of step. Each file should be judged exactly once per save or count, and counting should agree with saving.

Today a free helper, takes, decides whether a row is a file the filter wants. It checks the row's kind and, if there is a filter, calls it with the row's data and its parent's data. filesBelow walks the rows backwards, calling takes on each, and adds each row's total into its parent, so every row ends up with the number of taken files at or below it. saveRecords then walks the tree, and for every file row it calls takes again before counting and writing it. So each file hits the filter twice per save. countFiles builds its own table and calls takes on every row once more.

The cost matters because a filter may read the medium; intactFilesOnly probably does. It also matters for agreement: the totals in below and the per-file decision in the save loop come from two separate calls. If they ever disagree, the totals no longer describe what gets written. Where below decides whether a folder is worth creating, that probably means an empty folder, or a file the totals never counted.

The fix is to ask once and keep the answer. I'll replace takes and filesBelow with one pass that fills two vectors side by side: a per-row flag saying the filter took that file, and the running totals below it. The save loop then reads the flag instead of calling the filter, and below becomes a reference into the same result. I could instead memoise inside the filter or wrap it in a caching closure. But the rows are already indexed by number, so a plain vector indexed by row is simpler, and it ties the totals and the flags to one decision by construction.

countFiles should go through the same pass and count the true flags. It currently fills its table with two extra zero arguments, where saveRecords uses the plain fill. I'll have it use the same fill as saveRecords, so the count reflects the table the save walks. I still need to check what those arguments controlled, to be sure nothing relied on them. Counting the flags needs std::count, so the file needs the algorithm header if it lacks it. Any other caller of takes or filesBelow, if there is one, would need to move over.

A test should give saveRecords and countFiles a filter that counts its calls per data item, and assert one call per file in each. It should also use a filter that accepts a file on its first call and rejects it on any later call. That file must still be saved, and no folder should be created without a taken file under it. Files with no filter at all should still all be counted and saved.